When a configuration value made only of white space is saved, it is written to the file as a CDATA section, yet reading it back gives an empty value. Such values should store nothing at all, the same as empty values, so the file matches what is read back.

Today `SetValues` clears the element's first text child with `RemoveFirstTextChild`. It skips empty strings. Any other text goes through `NewValueText`, which marks the node as CDATA whenever `IsWhiteSpaceFrom(utf8, 0)` holds. The CDATA was there to stop TinyXML from dropping a text that is only white space. But that value reads back as empty anyway, so the CDATA only adds clutter and makes a blank value look different on disk from an empty one. I could change the reader to keep the white space instead. That would change what callers get back, so I would rather make the write side match the read.

The fix is to store no text node when `IsWhiteSpaceFrom(texts[i], 0)` is true and to delete `NewValueText`. That relies on `IsWhiteSpaceFrom` returning true for an empty string, so the old empty check is covered. I still need to check this. The old text is still removed first, so overwriting a real value with blanks clears it. Values with any non-space character get a plain `TiXmlText`, and I need to check that none of them depended on CDATA before. Tests should pin down four cases: a blank value leaves no text child and reads back empty, an empty value does the same, blanks replace an earlier value, and ordinary values round-trip.